If a player opens the pause with the pause key on the exact frame where a stage posts its opening dialogue, holds the pause open for a while, and then closes it with the key again, the run can still be kept and played back from the list. The playback must then match the recording on every game frame, including the frames after the pause. This has to hold for every stage, in both story and stage-select mode. A kept replay that drifts from what was played is wrong, so this timing has to replay faithfully and a test has to guard it.

The existing replay scene tests already give me what I need to drive a run and compare it with its playback. ApplyRecordingInput feeds scripted input per pass, vqrunner::RunOneFrame says whether a pass advanced a game frame, PlayDigest condenses the played state, and CapturePlayedState with DescribeStateDifferences explains any mismatch. LeaveFromThePauseMenu, KeepInSlotOne and PlayFromTheList keep the run and start it again. None of these tests, as far as I can tell, pauses on the frame where the opening dialogue is posted. That frame is risky because two things both want the pass: the dialogue being queued and the pause key being read. That is probably where the recording and the playback split, for example through the key press leaking into the dialogue or the dialogue being posted on a different pass. I still need to look at the game code to find the actual cause.

I want a test that pins the behaviour and not just one symptom, so I parameterise it over stages 1 to 7 and both modes. The name generator spells out "Stage" plus the number and "Story" or "Select", so a failure reads clearly. The run is started with vqrunner::StartRun and stepped until the stage reaches frame 440, capped at 1500 passes. When gStageFrame first equals 359, the kOpeningDialogueFrame constant, the test presses the pause key for one pass and asserts that gPaused is 1. It then runs ten more passes, presses the key again, and waits up to 60 passes for the pause to close. After that it asserts that gStageFrame is still 359, because a paused pass must not advance the stage. That pass uses continue, so none of the paused passes is counted or recorded as a game frame. I release the dash key every pass so a leftover press cannot interfere, and I release left control before leaving.

For every real game frame I store both the digest and a full snapshot. Storing only the digest would tell me that the playback diverged but not how. When the replay runs from the list, I step exactly gStageFrameCounts[stage] frames and assert that each pass is a game frame. At the first digest mismatch I fail with the frame number and the described differences against the matching recorded snapshot.

A few guards keep the test honest. The kept replay must be longer than the dialogue frame plus 8, or the frames after the pause would never be checked. Its length must not exceed what I recorded, or indexing recorded would run off the end. The test also asserts that the pause actually happened, so a stage that never reaches frame 359 fails instead of passing without checking anything.

The fix itself belongs in the game or replay code, wherever the pause key and the opening dialogue collide on that pass. This test is what has to pass once that is corrected, for all fourteen combinations.